The `stream` command writes the video blocks it receives one after the other into a file or to standard output. For the simulated camera, that makes a bare MJPEG stream. The file carries no timing, so players guess the frame rate, and the recording does not play back at the camera's real speed. I want the command to produce, by default, a file that plays at the speed the frames actually arrived. I also want to be able to choose the old back-to-back output or a multipart stream instead. Existing users who rely on raw output should still be able to get it by choosing it with a `--format` option.

Today `RunStream` builds a `BlockStream::Sink` that calls `std::fwrite` with each block straight into `pOut`. On a short write it throws a `Failure` with `kExitIo`. Nothing about when a block arrived is kept, and there is no framing beyond the JPEG markers themselves. This is why playback speed is lost: a raw MJPEG stream has no timestamps, so whatever reads it has to invent a rate.

I want a container that records each frame's arrival time, and Matroska fits that. It also becomes the default, so `StreamOptions` gains a format string defaulting to "mkv". Rather than grow the lambda into three branches, I'll put the formats behind a writer object made by a factory from the format name, the `FILE*`, a display name for error messages, and a frame rate. The factory and the writers go in their own header so this file only wires them up. The sink then stamps each block with `Clock::now()`, keeps the first arrival as time zero, and hands the writer the block and its seconds since that first frame. I'll use a default-constructed `time_point` as the "not set yet" marker. That is fine because a real `Clock::now()` will not equal the epoch. The sink captures `writer` and `first` by reference, which works because both live in `RunStream` longer than the stream does.

The measured arrival times give the real pacing, but a container is still better off knowing the nominal rate. So I'll ask the driver through `GetDeviceControlledFramerate`, using the session's target server, password and camera. If the function pointer is null, the call returns a negative value, or the rate is not positive, I'll pass 0 and let the writer work from timestamps alone. The module call can throw an `unsigned long` when the driver fails. I catch that and return 0, because streaming will run into the same failure a moment later and report it properly. A missing rate should not abort before we even start.

Matroska needs finishing: sizes, cues and so on have to be written at the end. So after `stream.Stop()` I'll call `Finish()` on the writer. I want what did arrive to stay playable even when streaming failed partway. If `Finish` itself throws a `Failure` while the stream already has an error, I swallow the finish failure so the stream's own error stays the one that counts. If the stream was fine, the finish failure is rethrown. The terminal case, where `pOut` is null, creates no writer at all, and the progress message and the fflush check stay as they are.

The command's help text needs rewriting to describe mkv (arrival times, camera speed), mjpeg (back to back) and multipart. It should say that mkv and multipart expect JPEG frames, as the simulated camera sends. The `--format` option is checked with `CLI::IsMember` against those three names, so a typo fails at parse time.

For tests, the existing whole-JPEG-frames test writes to a `.mjpeg` file and parses the output as concatenated frames. Since the default changes, it has to pass `--format mjpeg` explicitly. New tests should pin down that the default output is Matroska that a reader can open with the right frame count and increasing timestamps, and that multipart output splits into the same JPEG frames. The demo test now expects a GStreamer recording step, which is separate work worth checking alongside this.